The decimal vector product path (AVX-512 IFMA over 15-digit pieces) only beats the word-based products at small to mid sizes, so it is used less than it could be. Converting limbs to pieces and back costs a variable power-of-ten division per piece. A square is computed as a general product, with no use of its symmetry. A short product still converts and clears the low pieces it never needs. I want the path faster, squares especially, so that it pays off at more sizes. Its results must stay within the existing exact and short-product bounds.

Right now `limbs_to_pieces` walks the pieces with a running limb index `k` and digit offset `o`. For each piece it calls `div_pow10` with a runtime exponent and bounds-checks the limb reads. `pieces_to_limbs` does the reverse through a lambda that returns zero past `m`. `vector_columns` sizes everything by `piece_count(n)` and memsets all of `yp`. It runs `piece_columns` even when `a == b`, zeroes the pieces below `c0`, and then converts every piece back to limbs.

The conversions are slow because the exponents are not known at compile time, so each division stays a real division. Squares cost the full n² lane products when about half would do. For a short product, the low pieces are cleared and converted only to produce zeros.

The layouts line up every 285 digits: 15 limbs of 19 digits make exactly 19 pieces of 15. So I'll convert in blocks, with templates over the piece or limb index inside a block. Then `k`, `o` and every `kPow10` factor are constants, and the compiler can turn the divides into multiplications. A lookup-driven loop would still divide by runtime values, so blocks are better. The limbs are reversed into a zero-padded scratch buffer of `15 nb + 1` words, so block reads never run past the end. On the way back, a piece buffer of `19 nb + 2` is needed, because a limb can reach `p[j + 2]`. The piece count becomes `19 * block_count(n)`. That adds a few zero pieces at the top, so I'll have the column kernels read only `nx = ceil(19n / 15)` pieces. I'll zero `lo`/`hi` from `2 nx - 1` up to `m` myself, because the kernels stop there. Since the buffers are now fully written, only the 8-word pads on each side of `yp` need clearing.

For squares I'll add a kernel that sums each cross product `x_i x_(c-i)` with `2i < c` once and doubles it. The squares on the diagonal then go in scalarly, with each square split at bit 52 into `lo` and `hi`. Each lane's pair limit depends on `c + j`. So the common part runs unmasked in steps of four up to `(c - 1) / 2`, and the tail up to `(c + 6) / 2` is masked by comparing `lane + c` with `2i`. Doubling is safe because each accumulator holds only half the products. Edge cases to watch: `c == 0` makes `i_all` negative; an odd `c0` must start the diagonal at the next even column; and `i_end` is capped at `n - 1`.

`pieces_to_limbs` gets a `first` index, and the pieces below it are treated as zero without being read. Blocks below `15 * first / 19 / 15` hold only such digits, so they are skipped and their limbs written as zero. That replaces the memset of `pieces` below `c0`.

The header's single threshold splits into separate exact, square, short and short-square thresholds, and `kVectorMaxLimbs` drops. `limbs_mul`, `limbs_mul_short` and `dec_mul` must use the new predicates. `dec_mul` also switches to a separate word threshold for short squares. The short-product test should run with the vector path both off and on, at sizes around the vector short threshold. It should cover squares too, so the new kernel's masking and diagonal get exercised. With the vector path, the result is only bounded above by the exact product and within B^(n - g + 2) of it. The column-sum lower bound holds by words only, so that check applies only when vector products aren't available. TearDown has to turn the path back on so later tests are unaffected.